Three Wayland session tests each open with the same five-line preamble: write settings that push the program's display time out of the way, start the program, take its pid, then wait until its main window is found and is up. The copies can drift apart, and each new test in this suite will need the same setup. I want one shared way to get "the program running with its main window up", so each test only checks that the window came up and then goes on. The tests' behaviour and timeouts must not change.

Right now each of the three slots writes `settingsForLaterDisplay()`, calls `desktop.startProgram()`, reads `processId()`, and then runs `QTRY_VERIFY_WITH_TIMEOUT` with `WaitMs`. The condition looks up `desktop.mainWindow(pid)` and checks `isUp`, which means the window is viewable, has WM state `NormalState`, and weston lists `MainCaption` among its shown titles. The only difference between the slots is which results they keep: one of them needs the `QProcess&` later, and all three need `main`.

The obvious move is to put this into a free function in the anonymous namespace. The catch is that `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` only work inside a function that returns `void`, since they `return` from whatever function contains them on failure. A helper that returns a value can't use them and still report a failure. So the helper will wait with `QTest::qWaitFor` using the same condition and the same `WaitMs`, and return a small struct holding the process pointer and the window. A window of 0 means the window never came up. Each slot then runs `QVERIFY(started.main)`, so a failure is still reported at the test's own line. This is better than a helper that returns `bool` and is wrapped in `QVERIFY` at the call site, because the caller also needs the process and the window back. It is also better than a macro, which would be harder to read.

The program pointer is filled in right away, before the wait, so a caller still has the process even if the wait times out. None of the three callers uses it in that case, because they stop at `QVERIFY`. The lambda assigns `main` on every poll and only passes it on once the whole condition holds. That means a window that was found but never came up is still reported as 0, not as a half-ready window. The value 0 works as a sentinel because the current code already starts `main` at 0 and treats 0 as "not found" in the `&&` chain.

The helper needs `isUp`, so `isUp` has to be moved up above the helper and out of its place after `TrayedDesktop`. Its body stays the same. The two trayed slots only need `main` from the result. The plain Wayland slot also binds `QProcess& program = *started.program`, because it uses the process further on. I'll make `main` const in each slot, since none of them reassigns it.

There is no new behaviour to test. The checks are the existing slots themselves: they should still pass with the same timeout, and when the window never comes up they should still fail at the `QVERIFY` in each slot. The tray-watcher and bus setup in `TrayedDesktop` stays as it is.